When an animation is optimized into frame differences, a pixel the screen already shows can be written either in its own colour or as the transparent index, and both give the same picture. Today the encoder fixes one of the two before compressing, so LZW strings break more often than they need to and the files come out larger. I want the encoder to pick, pixel by pixel, whichever value makes the compressed data smaller. The decoded frames must stay the same. I also want to learn which values it picked and how many codes it wrote.

Right now the fast LZW encoder takes a frame whose pixels are already settled. For a frame difference that is too strict. Any pixel that stays on screen can take two values, its colour or the transparent index. Deciding that for whole stretches before compression throws away a string the table already holds. I plan to give TFastLZWEncoder one more entry point. Along with the frame it takes a per-pixel stays array, in which a value above zero means the pixel may also be written as stays[i] - 1 or as transparent. The entry point returns the value it chose for each pixel and the number of codes it wrote. It is not meant for interlaced frames. The encoder keeps these in members, so EncodePixels can take the choosing walk instead of the plain run whenever a chosen buffer is set.

The greedy rule goes like this. First I try to extend the current string with the pixel's own value. Failing that, I try the alternative. When neither extends, a new string starts with the own value, except when only the alternative has an entry onward into the next pixel. I am not doing a full optimal search over choices because it would be too slow for this hot path, and the greedy rule fits the existing Find/Insert/Emit structure. The edge cases are the first pixel, which is written as it is, and the last pixel, which gets no look-ahead. An alternative at or above MaxColor has to throw just as a bad colour does.

For tests I want a slow reference next to it: ChooseStayingPixelsReference, built on an ordered map as the string table, declared in this header. The fast path's chosen bytes must equal the reference's. The stream, once decoded, must match TLZWEncoder's output on those same bytes. The code count also has to be checked, and that means the coder must count every Emit.